The serial link to the LCR meter is driven by bare strings. A setting's command line and its read-back query get built by hand at each call site, and they have to match by convention. The answer kind used to convert a read-back is a free-form word such as "Freq" or "Level(mA)". Reception works out which poll an answer belongs to from the raw text of the last line written. A typo or a mismatch compiles without complaint and fails quietly at run time. I want settings, answer kinds and poll queries to be named values the compiler checks, and I want the link's behaviour on the wire to stay the same.

Right now the link header takes strings everywhere. SendAndConfirm takes a command, a query and an expected text. AnswerToDisplay takes a kind string, and the comment lists "Freq", "Level(V)", "Level(mA)" and "Nominal". The rules file says any other kind leaves the answer unchanged, so a misspelled kind quietly skips the conversion and the confirmation then fails for no visible reason. pollWhenIdle takes a query string. LinkState keeps only LastCommand, and reception reads that to tell which poll an answer answers. In the sweep code every caller builds pairs like "FREQ " + text + "K" with "FREQ?", or "FUNC:MON" + n with the matching "?", by concatenation, and nothing ties the setting to its query.

I will move the kind into an AnswerKind enum in LinkRules with Frequency, VoltageLevel, CurrentLevel and Nominal. Callers can then no longer give an unknown kind. A Setting from the Commands header carries command, query and value together, so I add SendAndConfirm(Setting, expected) and ExpectedAnswer(Setting) overloads. Both forward to the string versions, so the confirmation logic exists only once. I keep the string overloads because other callers probably still use them, and that needs a look. The one place that converts answers, convertAnswer, still branches on the query string, and it just maps each query to its enum value.

For polls I use measure::PollQuery from PollAnswer. SendCommand asks measure::PollQueryOf(line) whether a line is a poll, and it stores the result in a new optional field, LastAsked. Reception can then read which poll is outstanding without parsing LastCommand again. The ordering matters. LastAsked is cleared together with LastCommand before the write, and it is set only after the write. When lineLost() returns early, the previous values stay as they are, which matches how LastCommand already behaves. readBackFunction writes straight to the port, so LastAsked still names the poll, and I update its comment to say so. pollWhenIdle turns the enum back into a line with PollQueryLine. The header now needs the Commands, LinkRules and PollAnswer includes.

Tests should pin down the wire output. Each commands:: builder must produce exactly the old text: "FREQ xK", "LEV:CURR xm", "LEV:VOLT 10.00m" below the floor, "FUNC:MONn word" with "FUNC:MONn?", and "TRIG". AnswerToDisplay must give the same result for each enum kind as it did for the old strings, including the nominal prefix that depends on the function and on DCR. After a poll, LastAsked must be set. After a non-poll line it must be empty. After a readBackFunction in the middle of a poll it must be unchanged.